The main window can open pictures and projects but not PDF files. Users want to open a PDF and measure on one of its pages. For a document of several pages they need a way to pick a page and turn to the next or previous one. The path caption should also tell which page is shown.

Today the constructor builds the file, straighten and view menus, and Refresh sets the path label from ShownFileName(s_.picture.lblpfad). That label can only name a file. Once a PDF page is the picture shown, the caption should probably say which page it is. So I want a single PathCaption() that builds the text, and Refresh should use it instead of the plain file name. Refresh still compares the new text before calling setText, as it does now.

Page turning needs menu actions: previous page, next page and choose page. I build them in a BuildPdfMenus step, right after BuildViewMenus, so they exist before ConnectEvents runs. Whether the entries are enabled depends on what Load opened, and ShowPageEntries updates that. A test should check two things. For a PDF, the caption names the page and differs from the bare file name. For an ordinary picture, the caption still matches what ShownFileName gave.